The playlist's rows live inside the main window's list widget, so the deck engine and the tests can only reach the playlist through a real widget, and there is nowhere to keep per-track facts such as whether a track could be played. The list view should show the playlist's own items and share its selection. The window then only displays the data.

Today TForm1::BuildPlaylistPage creates ListView1 as a QTreeWidget with two columns, "File" and "Track", and the rows live in that widget. TPlaylist is handed that widget and works on it directly. Elsewhere the playlist now owns a PlaylistModel and a QItemSelectionModel, and the deck engine takes the TPlaylist instead of widgets. So the window has to become a view over that data. I turn ListView1 into a QTreeView, give it &playlist->Items() as its model and &playlist->Selection() as its selection model. The headers probably come from the model, so I drop setColumnCount and setHeaderLabels; whether the model supplies "File" and "Track" still needs a check.

setSelectionModel does not delete the selection model the view made for itself. So I take selectionModel() before setModel, install the playlist's one, and then delete the old one. The playlist must exist before BuildPlaylistPage runs, which needs a look. The existing single-row selection settings stay as they are. A test should check that choosing a row in the view changes playlist->SelectedIndex(), and that calling Select(i) highlights row i in the view.